After the pool learns a gateway certificate from the bus, automatic import should switch off. When that setting cannot be saved, learning stays on, so later unknown gateway certificates keep being accepted. Learning should end anyway, and the failed save should be logged.

When a new certificate arrives on kNewCertTopic with auto import on, the manager stores it and then turns the setting off through the configuration. Until now a failed rewrite of the secondary file kept the old value. So a save that failed left SmgwCertAuto true, and the next unknown gateway certificate would be learned too. I am changing the configuration so that a failed rewrite keeps the new value in memory and leaves the old file alone. The next rewrite that succeeds then carries both changes. The manager only needs to log the error, with the text "Could not save the automatic SMGW certificate import setting", and not roll anything back.

This is a different case from UnwritablePoolLeavesLearningOn. There the certificate itself could not be stored, so learning has to stay on. Here the certificate is stored, and only the setting cannot be saved. The test points SecondaryFile into a missing directory and publishes one certificate. It checks that the pool holds one certificate and that both SmgwCertAuto and GetSmgwAutodetect read false. It also checks that the log line appears.